When an answer takes a long time to make, for example while it waits for another program's lock, the server can close the client's connection before the answer is sent. The request or idle time limit runs out during the wait, or the connection is chosen for eviction when the connection cap is reached. Shutdown also does not wait for answers that are still being made. A connection that is owed an answer should stay open until that answer goes out, and only then should the time limits count again.

Today the sweep closes any connection whose last byte is older than idleMs, or whose requestStart is older than requestMs. requestStart is cleared only in the bytesWritten handler, and only when nothing is left to write and nothing has arrived. While an answer is being prepared nothing is written, so a slow answer makes the connection look slow or idle, and it is closed. evictQuietest picks the connection quiet the longest, which is often exactly the one waiting. hasPendingWrites looks only at bytesToWrite, so closeConnections would not wait for an answer that does not exist yet. Raising the limits would only move the problem, and guessing completion from socket byte counts is already what fails here.

The HTTP layer knows when it has a whole request and when its answer is sent, so I let it tell the listener. Each connection keeps a count of requests taken and not yet answered. It is a count, not a flag, because pipelined requests can be outstanding together. Taking a request clears requestStart, since it arrived in time, and raises the count. Sending an answer lowers the count, never below zero, and sets last, so the idle timer starts from the answer. Sockets the listener does not know are ignored. The sweep skips owed connections. Eviction prefers any connection that is not owed and takes an owed one only when every connection is owed. hasPendingWrites counts owed connections too.

There is one subtlety. If the thread was blocked, the sweep fires late and the last times are stale, because readyRead has not run yet. So a sweep that comes more than twice the interval after the previous one does nothing and lets the pending reads run first. Tests should pin down these cases: an answer delayed past requestMs and idleMs still arrives, idle time counts from the answer, eviction spares owed connections, and a late sweep closes nothing.